Template collections hold their templates as raw pointers and free them by hand: in the destructor, in Clear, and in the erase-and-delete path of MoveScene. MoveScene also briefly lets a second collection point at a template it does not own. The same pattern runs through importing folders, the style library and the tests, and each of these spots can leak or double-free if it is edited carelessly. Ownership should be explicit, so that a template is released exactly once. Loading, saving, reordering, moving and adding templates should behave as they do today.

Right now TemplateFile keeps `scenes` as a vector of `TmpScene*`. The destructor calls Clear, and Clear deletes every element. LoadPayload news a scene and pushes it before loading it, so a failed `s->Load(ar)` still leaves the scene in the list for Clear to free later. Reorder goes through a local MoveTo helper that erases and reinserts the pointer, and uses `std::swap` for single steps. AddScene news a scene, copies into it, and inserts it at the front.

MoveScene is the awkward part. It inserts the same pointer at the front of a temporary destination collection, writes that collection, and then erases it from the destination again, because otherwise the destination's destructor would delete a template this collection still owns. Only after that does it erase and delete the scene locally. It works, but it depends on that manual erase. If anything between the insert and the erase ever returns early, the scene is freed twice.

I want `scenes` to be an owning list of `TmpScene`, so that destruction and Clear need no loop and the destructor can go entirely. I am relying on that list to provide push_back returning the raw pointer (LoadPayload keeps using `s` after pushing it), insert at an index, erase, take (release an element and hand back ownership), move and swap. With move and swap available, the MoveTo helper and the `std::swap` calls become single calls, and the bounds guards `notFirst` and `notLast` stay as they are. A vector of unique_ptr would also work, but every call site would then spell out iterator arithmetic and `std::move`, and the index-based operations keep Reorder readable.

MoveScene now transfers ownership for real. It takes the scene out at `n` and inserts it at the front of `dst`. If `dst.Write()` fails, it takes the scene back from `dst` at index 0 and reinserts it at `n`, which returns 1 without saving, leaves this collection's order untouched, and matches the old outcome. On success, `dst` owns the scene and destroys it when it goes out of scope, and this collection saves without it, as before. The early return when the code names this same collection still happens before anything is taken. With no code, the scene is simply erased. AddScene builds a unique_ptr, passes `s.get()` to CopyScene, and moves it in at index 0.

Other code that touches `scenes` or similar lists has to follow. ImportFolder builds a unique_ptr and pushes it with a move. The style library changes the same way: MakeItem returns a unique_ptr, AddStyle's failure path no longer needs its delete, and FillRecentTile takes the recent list as a const owning list, which assumes TrimRecent now returns one. Any other caller of MakeItem or TrimRecent, and any code that assigned to `scenes` from a raw vector, probably needs a look. The test helpers return unique_ptr, and the view tests need a Save overload that gathers several unique_ptrs into a list, since a braced initializer list cannot hold move-only elements.

Tests should pin down a few things. Reordering still gives the same on-disk order for first, last, up, down and the ten-step moves. AddScene still puts the new template first, which AddSceneGoesFirst checks by passing a temporary. The aspect test must still see an unmeasured aspect before reload. Above all, a MoveScene whose destination write fails should leave the template in its original position in this collection, and a successful move should remove it here and place it first in the destination.